When an admin stops a managed game server through the panel, the stop should go through the server's own shutdown command so it shuts down cleanly and saves its state, not just get its process killed. Today nothing confirms that a panel-initiated stop produces a clean shutdown.

In the managed panel test that restarts a crash and checks that a stop holds across panel restarts, the admin posts to /api/v1/servers/arena/stop and the test only waits until the server's state reads "stopped". That state alone can't tell a graceful shutdown from a hard kill. The panel side probably needs to send the server's shutdown command over its console or admin channel first. A kill should only be a fallback. That part still needs a look in the process-management code, and the fake server used by the tests probably has to print a shutdown line when it receives that command.

The test should pin down the observable effect. After "stopped", the server's server.log in m_serverDir should contain "Server successfully shutdown.". The log may flush slightly after the state changes, so I'll poll with eventually for up to 5000 ms. I won't read the log once. On failure, the test should dump the log so the cause is visible. The rest of the test, including the panel stop/start and re-login, stays as it is.